The GOP scanner reads a file through a fixed-size window, but no fuzz target exercises it. Start codes that straddle window boundaries are exactly where a scan can go wrong, and nothing checks that the report is the same whatever the window size. I want a fuzz target that scans arbitrary bytes with small, input-chosen windows and fails when the report body differs from a scan at the normal window size.

The fuzz harness already has targets for Shift-JIS, numbers and DAT conversion. The DAT one uses small read blocks so that packs straddle them. The GOP scan has no such target. I'll mirror that approach. I put the input in a memory file descriptor and scan the range from 1 to the input size twice: once with a window of kGopMinimumWindowBytes plus an offset from the first two bytes, modulo 1024, and once with kGopWindowBytes. The offset makes start codes land on window edges in many different ways. Each pass gets a fresh RunToEnd observer, a GopReportText sink and a GopReportBody. I also call WriteGopSummary after each pass, so the summary code runs on whatever state the scan left. I compare only the body text captured before the summary.

There are two invariants to enforce with abort. First, scan.end must be GopScanEnd::Completed, because a memory file never fails to read. Second, both bodies must be identical. Inputs shorter than two bytes fall back to the minimum window. The declaration in the header and the "gop_scan" entry in kTargets come along, and the target probably needs a corpus folder under that name.